A raw-data run should be able to read a whole series of Timepix3 `.t3pa` files as a single run. With `DoMultiFile = true` and `FileInNameEnd = ".t3pa"`, every matching part should be clustered. A file that shares the prefix but has a different extension, such as a `.clog`, must not be picked up. Frame numbers must carry on from one part to the next instead of restarting. A plain-text 256×256 frame (`.txt`) should also be clustered as frame data. Particle counts and deposited energy must come out right in both cases.

The raw-data path in `zel::processFile` runs an external clusterer and records the command it runs in the log. For this work I assume that path is probably built around one input file of one kind. Splitting a long Timepix3 measurement across several `.t3pa` parts is common. Each part needs to be selected by its name ending and passed to the clusterer in turn, and the particle counts from all parts need to add up. The frame index has to continue across parts. I take the start index for each later call from the frame number the clusterer reports for the previous part, which should give `--frame-start-num 0` for the first part and `--frame-start-num 1` for the second. Restarting at zero would produce duplicate frame numbers in the merged run. Selection should use the configured `FileInNameEnd` rather than the prefix alone. Otherwise a `part.clog` lying next to the files would be sent to the clusterer as well.

The second need is ASCII frame matrices. A `.txt` holding 256 rows of 256 space-separated values should be recognised as frame data and clustered that way. It must not be rejected or misread as some other text format. How the format is detected from the file still needs a look; probably it goes by extension and then by content.

The tests I plan are these. The first generates two separate `.t3pa` parts with 40 clusters each and different seeds, then expects 80 particles in total. It checks that the start index of 0 appears before the start index of 1 in the log, that `part1.t3pa` is mentioned, and that no `part.clog` is ever piped into the clusterer. The second writes a frame with one two-pixel cluster and one single pixel, each pixel at 20. It expects 2 particles and 60 in deposited energy, since energy calibration is switched on.